When the CANopen log's node filter has a begin node above its end node in sys.ini, every node is hidden and the log shows nothing, with no explanation. Such a range should fall back to the full range of 1 to 127, with a log line naming both stored values. The stored settings themselves should be left as the user wrote them.

In logSettingLoad, fliterBeginNode and fliterEndNode are each read with getIntBounded, bounded to 1..127, with defaults of 1 and 127. Each value is checked on its own, so a pair like 100 and 5 passes both bounds. The resulting filter then hides every frame without any warning. The fix is to check the pair right after both reads. If begin is greater than end, I report it through settingrange::refusedLog, which means including core/QUserSettingRange.h. I name both keys together, put the values as "begin,end", give the rule as 1..127 with begin <= end, and log that the defaults are used. Then I reset the two values to 1 and 127. I reset both instead of swapping them, because a swap guesses what the user meant. The defaults match how out-of-range values are already handled.

The case where begin equals end is a valid one-node filter, so the comparison must be strict. The stored ini values must not be rewritten. A test should check several things. With 100 and 5, nodes across the whole range pass. Exactly one log line mentions openFliterBeginNode and contains the values 100,5. The stored begin value stays 100. With 7 and 7, node 7 passes and node 8 is filtered out.